The Wine test for the demo only checks one way of quitting: it verifies that the window has the demo's client size and that pressing Escape ends the program with exit code 0. A user who closes the window with the close button in its frame also expects a clean exit with code 0, but nothing covers that path today, so it could break unnoticed. The test should cover both ways of ending the demo, Escape and the frame's close button, and for each one check the client size and exit code 0.

Today the test `WindowHasItsSizeAndEscapeEndsWithExitCodeZero` starts one `DemoRun` and waits for the window. It checks that the client rect is `kWidth` by `kHeight`, waits for the picture of screen 0, and then calls `EndWithEscape`, expecting exit code 0. Ending through the window manager's close button is never exercised. I want both endings to share the same setup, so I'll rewrite the test as a loop over a `closeButton` flag, start a fresh `DemoRun` on each pass, and add `SCOPED_TRACE` so a failure says which ending broke. The name drops "Escape" to match.

To click the close button I need the frame's geometry, and `DemoRun` only gives out `Client()` and the window id through its private `window_`. I'll add a small `Window()` accessor that returns the `testsupport::X11Window`, and take `Geometry()` from it. I don't want to hard-code pixel positions. Instead I'll derive them from Wine's caption layout: `area.top` is the caption height in the frame, and the close button is the rightmost button, square, as wide as the caption is high. So its centre sits half a caption height below the top, and half a caption height left of the right edge of the caption area. I'm reading the click coordinates as relative to the window's frame, and subtracting `area.left` because the frame border offsets the client. That assumption about `ClickAt` and the border handling still needs checking against `testsupport`, and so does the caption layout if Wine's theme changes.

After the click I wait on `Process().WaitForExit(30s)` and expect `optional<int>(0)`, streaming `Stderr()` so a failure is easy to diagnose. The size checks stay as `EXPECT` so both iterations report. A timeout shows up as `nullopt` and fails clearly, not by hanging.